Clicks currently reach through tunnel walls. A switch back plate, door or final door standing in a neighbouring tunnel can be triggered just because the view line crosses its box. The alignment puzzle also reads movable cubes where they have drifted while hidden, not where the player last saw them. A click should only affect objects in the player's current tunnel, and alignment should follow what the player actually saw.

Right now `isHitByViewLine` only asks the object whether the ray from the camera's synced eye position along the view direction hits its box. Nothing stops that line from carrying on past the wall into the tunnel beside it. `applySwitchToggle` makes this worse because it deliberately tests every entry in `gameState.switchBacks` "wherever it stands". So a back plate next door can flip this tunnel's switch. I could filter at each caller, or try to model wall occlusion, but the tunnel a player stands in already bounds what they can see. The cheap fix is to have `isHitByViewLine` also require `gameState.currentTunnel->holds(object)`. Doors, switches and the final doors then all get the same rule. The final-door code, which builds its own ray today, should switch over to this helper so it gains the rule too. I'll update the header comment and the switch comment to match.

`checkAlignment` reads `cubes[i]->getPosition().z` directly. While `gameState.cubesHidden` is set, the cubes are out of sight, so that read can report an alignment the player never saw. In that case I'll read `cubeStartPositions[i].z` for all three cubes instead, since that is where they were put away. Tests should check two things: a switch back or door in an adjacent tunnel that lies on the view line does not react, and `aligned` does not flip while hidden cubes move.